When the vdec command is given a stream its decoders cannot handle, such as 10-bit HEVC or 4:2:2 H.264, the failure is not reported in the same terms by both codecs, and nothing checks how it behaves. Such streams should make vdec exit with status 1. The error should say plainly that only 8-bit 4:2:0 video is supported, in the same words for either codec, and no o.yuv output file should be left behind.

The MediaCli fixture already builds streams for the CLI tests: a clip, cut streams, a stream full of NOPs, an empty file and random noise. The Vdec table checks exit codes and stderr for each case. No case covers a stream that parses correctly but uses a format the decoders refuse. I want two: HEVC at yuv420p10le and H.264 at yuv422p, both tiny 64x64 testsrc clips of 0.2 s made by ffmpeg through mt::Cached and copied into dir_ as ten.265 and f422.264. Encoding them once and caching them is cheaper than generating them on every run and matches the cached approach the fixture uses elsewhere.

The message should be one shared phrase, "only 8-bit 4:2:0 video is supported", printed after the decoder's hex error code. The codes differ because each decoder reports its own: 0xF0404003 for HEVC and 0x20000007 for H.264. The HEVC decoder's detail text follows in parentheses, starting with "The value of bit_depth_luma is 10". I match that one only up to this point so the rest of its wording can vary. The H.264 one I match in full, ending in a newline. The code that maps these errors to the shared text probably lives in the vdec tool and still needs a look.

Each case must also check that o.yuv is missing after the failure. A partial or empty output file would be misleading, so the tool probably has to remove it, or avoid creating it, when decoding fails.